The Payments tab misbehaves after payments change. Its year list goes stale when a payment is added, edited or deleted, so a newly used year never appears. Typing into a cell appends to the old text instead of replacing it. Text that is not an amount goes into the ledger unchecked, and typing left unfinished when the user moves to another cell lingers on screen. The ledger should stay consistent with what is stored.

Today fillYearList builds the year list in place: "All", then each payment's year that differs from the one before. It resets the choice to "All". It is only called on a full refresh, so showPayment, which runs after add, edit and delete, never updates the list. A new 2009 payment stays invisible and a deleted year lingers. I want to split the item building out into yearItems and add a followYears that showPayment calls. It rebuilds the combo only when the items differ, under a signal blocker, and keeps the current text chosen if it still exists, falling back to index 0. I won't just call fillYearList there, because that would throw away the user's chosen year on every edit.

For cell typing, I'll track the cell being edited in m_editing, a QPoint that is null when nothing is being edited. startEditing and stopEditing bracket the editing. Moving to another cell drops unfinished text by refilling that row if it is a recorded payment. Text that is not an amount goes to refuseAmount with a message naming the payment and column, and the old value is kept. Tests should pin down the year list after add, edit into a new year (choice kept) and delete, plus the refusal of "abc" and "1e5".